The `rows` command prints each message row exactly as the parser stored it: From and Subject lowered with encoded words left as they are, the raw Date, and any stray bytes passed through unchanged. The Header window now shows these cells decoded, so the CLI no longer matches what users see, and scripts and tests cannot check the window's text. I want `rows FILE --display` to print the rows as the Header window shows them, always as valid UTF-8. Plain `rows FILE` must keep its current output, because other tools depend on it.

Today `CliRows` accepts exactly one argument, the file, and fails with a usage message otherwise. It loads the messages, builds a line over columns 1 to `MessageCol::Count` from the sheet, and prints it. Then, for every row, it joins `CliEscape(sheet.CellText(r, c))` with tabs. Those cells hold what the parser produced, lowered and undecoded. That is right for sorting, the offline files and scripts, but it is not what the window shows.

The header list now has `DisplayCell(row, col)`. It returns the decoded From, Subject and Date of the row's stored text, or the cell itself for other columns, rows without a text, and lowered texts whose fields held base64 words. The CLI should go through that same method instead of decoding again, so the two views cannot drift apart. Since the default output has consumers, I keep it as it is and put the display view behind an opt-in `--display` flag.

`DisplayCell` does not always give UTF-8. Fallback cells and the other columns can carry whatever bytes the message had, and the window handles those in `CQtSheetModel::DecodeBytes`: valid UTF-8 is used as is, anything else is read as Latin-1. The CLI has no Qt, so I need a small validator and a Latin-1 widening step that turns each byte at or above 0x80 into two UTF-8 bytes. The validator has to be strict, or it will pass bytes that the window would treat as Latin-1. It must reject C0/C1 and F5+ lead bytes, truncated sequences, and continuation bytes outside 10xxxxxx. It must also reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and code points above U+10FFFF (F4 followed by more than 8F). The decision applies to the whole cell, as in the window, not byte by byte. The result then goes through `CliEscape` as before.

For arguments, I want `--display` and the file to work in either order. These all fall back to usage "FILE [--display]": a repeated `--display`, a second file, an empty argument, or any other `--` option. A missing file also falls back to usage. Only when a file is present do I call `CliLoadMessages` with it.

Tests should pin down several things. Output without the flag must be byte-for-byte what it was. With the flag, a message with an encoded, mixed-case Subject and a dated header must print the decoded subject, the original case and the display date. A cell with Latin-1 bytes must come out as UTF-8. Invalid sequences, such as an overlong form or a lone continuation byte, must be widened rather than passed through. The bad argument combinations must each return the usage error.